The prover's run state, meaning the phase and whether a proof search is running, sits under the prover module. Yet it is read all over the shell: board tools, menus, file commands, printing, law selection and tests. The shared state should live with the facts data that those callers already share, so UI code stops depending on the prover package. Behaviour must stay exactly the same.

The board tool predicates in this file, parallel_tool, polygon_tool and circle_tool, each check that no run is active by calling prover::prover_running(), and the file includes the prover-state header from the prover data directory. Other callers do the same. The file, example and print commands all gate on it, choose_law_clicked checks it, and start_sentence and choice_command3 read state.prover_phase directly. Only this state is moving, so that callers no longer reach into the prover package. It goes to the facts data directory under the facts namespace. The function name prover_running and the prover_phase field keep their names, so every condition stays the same: for example, the parallel tool still fires only for "paral_verti" or "verti_midpoint" when no run is active. I am not leaving a forwarding alias in the old namespace, because that would keep the very dependency I am removing.

Every include of the old header has to be replaced. It sorts alphabetically, so it moves up among the f-headers. Every prover:: qualifier on this state becomes facts::. Anything I miss will fail to compile, which makes the sweep self-checking. The existing stop-search test already asserts that prover_running() is false after stop and that a tool button pops its menu again. Switched to the new namespace, it should still pass unchanged, and that pins down the behaviour.